The pixelOf helper, which maps a world point to a screen pixel, stores the normalised device coordinates in two one-use temporaries before scaling them. This is part of a cleanup pass: the mapping should read more compactly with exactly the same results.

Right now pixelOf projects the point. If clip.w is not positive it returns false. Otherwise it divides clip.x and clip.y by clip.w into nx and ny. It then maps each from the range -1 to 1 onto the range 0 to 1 and scales by game.width or game.height before truncating to int. Finally it checks the result lies within the screen. nx and ny are each used once, so they only add lines. I can fold the division into the x and y expressions directly. Division and multiplication associate left to right, so clip.x / clip.w * 0.5f is evaluated as (clip.x / clip.w) * 0.5f. That is the same order as before.

The clip.w guard stays in front, so the division still never runs with a zero or negative w. The bounds check and return value stay the same. No callers need to change. Any test that maps a known world point to a pixel, or that expects a point behind the camera to be rejected, should still pass untouched.